After I upload a firmware with an edited note, the note field stays white, as if it still differed from the unit, even though the unit now holds exactly that text. The field should turn silver whenever its text matches the note the unit holds at that moment, including after an upload. Otherwise it gives a false "unsaved edit" signal. Separately, the byte-access and EEPROM-transfer controls should decide whether they are available the same way the rest of the program does.

In ShowFirmwareGroup the note edit is coloured by comparing NoteText(c_.EditNote) with decodedNote_. That member is described as the note "as loaded", so it probably only gets a value at some earlier load point. When an upload writes the edited note and a fresh head is read, decodedNote_ still holds the old text, and the field stays white. Rather than resetting the member from the upload path, I'll assign decodedNote_ = t.note right before the comparison, so the reference is always the note from the head just shown. That covers uploads, re-reads and a change of unit in one place. I'll update the header comment to "as last read" to match. I still need to check whether OnNoteChange, which runs inside the serial-change branch, reads decodedNote_ before it is refreshed. A test should upload an edited note, reread the head and expect silver, then edit the text again and expect white.

In RefreshManualControls, the enabling of ButtonLD/ST and ButtonER/EW tests memory.eeAccess bits inline. I'll route these through OffersByteAccess and OffersEeTransfer so the rule lives in one predicate. That predicate probably still needs defining next to EvaluateMemory, and other callers should be checked to use it too.